When the engine's connect handler throws, the queued connect/disconnect notifications after it are silently dropped, and later deliveries can stop for good. When the progress handler throws, the error is swallowed and the transfer goes on as if nothing happened. Errors from these device-library callbacks should be shown to the user the way the desktop shows unhandled errors. Later connect notifications should still arrive, and a failing progress handler should abandon the transfer.

Today deliverConnect sets delivering, drains the pending queue and clears the flag only at the end. If CallbackConnectProc throws, the exception leaves the loop. The rest of the queue is not delivered, and delivering stays true, so every later call returns early. Nothing reaches the engine again. ProgressCallback catches everything with an empty handler and returns 0, which probably lets the library keep copying, and the user never learns what failed. I catch inside the loop around each notification, so one failure does not cut off the others. I also reset the flag through a scope guard rather than a trailing assignment, so it clears on any exit. In ProgressCallback I report the error and return 1, which per the intended behaviour abandons the transfer with no partial target left. The no-handler path still returns 0.

For reporting I need a shared helper. The task manager has a private reportUnhandledError that wraps MessageDlg. I move that into the dialog module as ShowUnhandledError. It is noexcept and falls back to stderr if MessageDlg itself throws, because these callbacks must not leak exceptions into the C library. The task manager then calls the shared helper too. Tests should pin down two things. A throwing progress handler returns 1 and shows its message, and with no handler the callback returns 0. With connect notifications 1, 0, 1, a handler that throws on the first still sees all three, exactly one message appears, and DevConnected ends true.